Who may use the team routes (signed in, or administrator) is checked inside each handler today, so it only happens after the frame has already done its own refusals, such as rejecting an oversized body. The mail settings endpoints (view, change, test) should refuse non-members and non-administrators with their usual 401/403 and texts before anything else, declared once per route.

Right now mailGet, mailSet and mailTest each start by calling admin(c, …) with their own text ("只有管理员可以查看", "只有管理员可以修改", "只有管理员可以测试") and return if it writes a refusal. Because the check lives in the handler, the frame's body-size refusal runs first. The router is getting a second add overload that takes a TeamAccess and a MemberHandler, runs allowed() as the row's check, and passes the admitted TeamUser to the handler. I move the mail handlers onto that signature, take a const TeamUser& they don't use, and drop the in-handler admin calls, rather than keeping admin() and calling it from a wrapper. admin() and member() go away, so every caller has to move.

The mail rows still need a look: they should be registered with TeamAccess::admins and the same three texts, so the 403 bodies stay as they are. Tests should pin down that a request with no session gets 403 with the route's text, that a non-admin member gets 403 with the route's text, that an oversized body from a non-admin gets that 403 and not 413, and that an admin still reaches the handler.